Stale lock cleanup can delete a lock that another process is taking at that moment. QLockFile creates and fills the lock file before it takes the flock, so a file that can be flocked is not always abandoned. Removing it can let two instances think they both hold the lock. Cleanup should still clear locks whose owner is dead and empty files left behind long ago, but it must leave alone any file that may belong to a lock still being taken.

Today removeAbandoned opens the file and tries flock with LOCK_EX | LOCK_NB. If that works, it unlinks the file. This relies on the holder keeping the file flocked for as long as it holds the lock. That is true once the lock is held, but QLockFile writes the file first and flocks it afterwards. In that window the file can be flocked by us and then unlinked, and the other process carries on with a lock on an unlinked file. So the flock check has to be combined with a guard I'll call mayBeBeingTaken. If getLockInfo reads a pid on this host (matched against QSysInfo::machineHostName), I ask kill(pid, 0) whether it is alive, counting EPERM as alive. If the file is empty or unreadable, or names another host, I fall back to its modification time and treat it as possibly being taken while it is younger than a takingTime constant in the header (10 seconds). I use qAbs so that clock skew in either direction counts as recent. I keep the flock check, because that is what protects locks already held.

The header comment needs updating to describe the new rule. The tests that leave empty or filled lock files and expect them to be taken over now have to backdate the modification time, for example by an hour. Otherwise the fresh file looks like one being taken. Tests should pin down three cases: an old empty file is removed, a fresh empty file is kept, and a file naming a live local pid is kept.